The issue table schemas (areas, boards, control) exist only as private declarations in one source file. Tests and benchmarks therefore keep their own copies of the field lists, and those copies can drift. The schemas should be defined once and shared, so that every fixture matches the real tables.

This file forward-declares AreasFields, BoardsFields and ControlFields near its blurb and special.txt constants and then uses them. Other code cannot see those declarations. The boards benchmark spells out its own copy of the bbs.dbf columns, from NAME through INDEX, and the export test helpers carry their own areas layout. I'll move the declarations into a shared issue_tables header under dbfwrite, include it here, and delete the local declarations. A local forward declaration only hides the duplication. Each copy can still drift from the real layout.

Once the header exists, the benchmark can open its writer with BoardsFields(). The new test-support code can write areas, boards and control tables through the canonical lists. The export fixture needs DESC and NARR wider than the issue's, so it should take a copy of AreasFields() and widen only those two columns. That keeps it tied to the real layout. I still need to check where the definitions actually live and whether the build exposes the header to the test and benchmark targets. Tests should pin down that fixture tables written with these schemas load back correctly.